A change made of several steps writes each new file or folder to its temporary name and syncs it before writing the next one. Every content waits for its own flush, so large changes commit slowly. The contents should still all be durable before the journal is written, but the disk should be able to write them out together.

Right now `Change::prepare` writes each step's content with `disk_.putFile`, which syncs as it goes. For an added folder it also puts every file and then calls `syncFolder` on the temporary. `commit` runs `prepare` over all steps in turn, so writing and syncing alternate, one step at a time. My plan is to split the work in two. `prepare` writes without syncing, through `putFileUnsynced`, and still clears what the step replaces or deletes. A new `settle(step)` then syncs each file, and for a folder each of its files followed by the folder itself. `commit` runs every `prepare` first and then every `settle`, always before `make` or the journal. That keeps the guarantee that nothing lands before its contents are durable.

Both passes sit inside the same try, so a failure while syncing still drops the temporaries. `settle` has to use `naming` too, so that its errors name the target. Delete steps have nothing to settle. The single-step path also goes through `settle` before `make`. The header comment describing step 1 needs rewording to match. A test should check, on a recording disk, that all the writes come before any sync. It should also check that every file and folder is synced before the journal is written or a rename happens.